Two workstations can create a company at the same time. The company editor proposes a free code when it opens, but another station may take that code before the user saves. The save should then refuse with the usual duplicate-code message, and nothing already stored should be overwritten or duplicated.

When Empresas1 activates on an empty table, Form_Activate fills Cod_Empresa with "1". That only reflects the table at opening time. If the duplicate check on Grava trusts that earlier state instead of rereading the table, a row inserted through another connection gets duplicated or overwritten. I want the save to look again at the moment it writes and refuse with "Já Existe uma Empresa cadastrada com este código !". I prefer this to silently moving to a new code, because the user has already seen the code and a silent change would surprise them. Whether the current checks in Grava already do this still needs a look.

The test simulates the other station by opening a second dao::Database on DADOS32.MDB. It inserts code 1 and closes that handle inside its own scope, so the write is visible before the editor saves. The test should pin down three things: exactly one message is shown, the dialog is not accepted, and Empresas still holds only "Outra".